When a clip whose only copied stream is lossless audio (FLAC, for example) is trimmed or split with stream copy, the result ends up to a whole packet past the requested end. Its header and declared length also come from the source rather than the cut. Users who split lossless recordings expect each piece to end exactly at the requested sample and to match the source sample for sample. Copy mode should still lose nothing, and this applies to both single-clip saves and joins. Other copied streams should keep copying packets as they do today.

Today `InputMedia::prepare` opens an audio decoder only when `m_audio` is set, which happens when the caller is not copying. In copy mode the chosen streams go to `m_copy`, and the converter and merger write whole packets through `addCopies`. For lossy audio or video, packet granularity is the price of copying. For a lossless audio stream that price is avoidable. A FLAC packet can hold thousands of samples, so a range ends up to a packet late, and the muxer keeps the source's stream header and duration. Decoding and re-encoding in the same lossless codec at the same rate, channels and depth reproduces the samples exactly and lets the output end at the sample.

I want the decision in `InputMedia`, because it owns the streams. One query should say whether the single copied stream is lossless sound that can be re-encoded. A second step should switch the input from copying to decoding and adjust the settings. The query requires exactly one copied stream of audio type whose codec descriptor has `AV_CODEC_PROP_LOSSLESS` and not `AV_CODEC_PROP_LOSSY`. It also requires an encoder that exists and is not marked `AV_CODEC_CAP_EXPERIMENTAL`, since an experimental encoder may refuse to open without extra flags and then copying is the better fallback. For the switch, I pull the decoder-opening block out of `prepare` into a shared helper so both paths fill `m_format` the same way, including the default-layout fix for an unspecified channel order. The switch then moves the stream to `m_audio` and clears the copy bookkeeping (`m_copy`, `m_copyIndex`, `m_keySeen`, `m_pastEnd`).

The settings must make the encoder reproduce the source. The audio codec is mapped back through `CodecIds::fromEngine`, video is turned off, and the named encoder is cleared. Channels, rate, bitrate and quality are zeroed so they presumably follow the source format, and volume is set to 100. Depth comes from `bits_per_raw_sample`, falling back to `av_get_bits_per_sample`, and is bucketed into a sample class. I read 0 as "keep the decoder's format", and one of 16, 24 or more bits otherwise. How `sampleClass` is consumed on the encoder side still needs a look to confirm those values mean what I intend.

Callers must change. The converter needs a separate "packets" flag so that copy mode with re-encoded sound uses `addEncoders` with the adjusted settings, skips the packet time shift, and pulls frames rather than packets. The merger is harder. The first clip decides whether the join is packet-copied or coded, and later clips must follow. A coded join cannot take a clip that can only be copied, so that fails with a message. Each clip records whether it uses packets. Coded lossless clips have no `ClipLook`, so their frames go straight to `writeAudio`. The end-of-clip sound handling now keys on the clip's packet flag instead of `m_lossless`, and it must not dereference a null look.

Tests should cache recordings in a lossless format, split them, and save them in that same format. Then they should check with ffprobe that the decoded sample count and the header-declared length both equal the requested range, and that the samples match the source exactly. A lossy copy should still end on packet boundaries as before.